The throttle angle readout on the dashboard is a read-only spin box that is updated ten times a second while live data flows. Each update costs most of a live tick. The readout should be far cheaper to update. It must still show exactly the same text, rounding and pixels as it does today.

Today BuildDashboard makes TPSAngle_numbox a QDoubleSpinBox with a range of -255 to 255, one decimal and a degree suffix. It is turned into a display only, by making it read-only, removing its buttons, centring it and giving it no focus. A spin box lays out its text again through its internal line edit on every value change, and for a live readout that happens on every tick. I could trim the spin box's settings further, but the line edit cost would remain. So I replace it with a small widget that owns a QTextLayout and lays the text out again only when the displayed text changes. It paints the text where a frameless, buttonless line edit would: two pixels in from each side, centred in height and by natural width.

The new box has to keep a spin box's behaviour. The value is rounded to the decimals and then clamped, so 300 and -1000 land on the bounds. The text drops group separators, and a font or locale change triggers a fresh layout. Focus is off by default, so the builder no longer needs its read-only, button, alignment and focus calls. The form's member type has to change with it.

A test should build an equivalently configured QDoubleSpinBox under the same style sheet and compare value, text and rendered pixels across a range of values.